Textures can only be PNG, JPEG or WebP files today. We need Radiance HDR and OpenEXR textures too, for lighting panoramas and cube maps, and they should obey the same limits as the other formats. A zero-sized or oversized HDR image should be refused with the same kind of message the other formats give. A file in none of these formats should get an error that lists every accepted format. At the moment it would still say "not a PNG, JPEG or WebP file", which becomes misleading once HDR files are accepted.

In this file, `codecOf` and `checkedSize` both live in the anonymous namespace. `checkedSize` takes the bytes and an `ImageCodec`, calls `codec.readSize(bytes)`, and then checks the result. A failed read becomes "cannot decode the <kind>: …". A width or height below 1 becomes "its header declares WxH pixels". A side above `kMaximumImageSide` gets its own failure, and the rest of the function probably also checks `kMostImagePixels`. Both `decodeImage` and `readImageSize` go through it. The HDR decoding lives elsewhere and needs exactly these checks and this wording, but it cannot reach the function. Copying the checks there would let the two sets of limits drift apart.

I could add HDR entries to the `ImageCodec` table instead, but that does not fit. `decodeImage` produces 8-bit `ImageData`, while HDR decoding yields floating-point images on its own path. So I will turn the check into `checkedImageSize(kind, size)` and move it out of the anonymous namespace. It takes a kind name and a size that has already been read, so it no longer depends on the private `ImageCodec` struct. The existing callers pass `codec->kind` and `codec->readSize(bytes)`, so their messages stay the same. `kind` is a `const char*` that is copied into the message, so HDR callers can pass any name that lasts for the call.

The texture parser also has to tell the three ordinary formats apart from everything else before it calls `decodeImage`. Otherwise it would report "not a PNG, JPEG or WebP file" for, say, a corrupt EXR. For that I will add a public `isImage` that returns whether `codecOf` finds a codec. Both new functions need declarations in the header. `isImage` is going next to `decodeImage`, and `checkedImageSize` still needs a home there.

Tests should cover several points. The PNG, JPEG and WebP error messages must be unchanged. `isImage` should return false for HDR, EXR and empty input. `checkedImageSize` should prefix the kind for a failed read, reject 0-by-N sizes, and reject a side larger than the maximum.